While a search runs, its progress counters don't add up. Scanned, fetched and excluded are driven both by the provider's progress reports and by the job's own loop, so they overwrite each other. The phase text also echoes the provider's wording, which counts records handed over rather than results kept, so it disagrees with the results on screen. Warnings a provider reports mid-run are dropped. I want counters that stay consistent and add up, a phase line that matches the visible results, and provider warnings kept with the run even when it doesn't fail.

Right now `JobState` has a single set of counters, `scanned`, `fetched` and `excluded`, and two things write to them. The progress callback copies any counts the provider sends straight into those fields and uses the provider's message as the phase. The record loop in `_run` also bumps `scanned` for every record it receives and `excluded` for every duplicate or skipped company. Whichever one writes last wins. A provider report can wipe out the job's own duplicate exclusions, and the next record then adds to a number the provider set. `fetched` is also taken from the provider, which by the provider's meaning counts records it handed over, not results the job kept. So the numbers jump around and don't reconcile.

My fix is to keep each source in its own field and derive the visible counters from them. From the provider come `rows_read` and `provider_excluded`; the job itself counts `received` and `own_excluded`. A `settle` step computes the visible values. `scanned` becomes the larger of rows read and records received: a provider may read more rows than it hands over, but the job can't have seen fewer records than it received. `excluded` becomes the sum of both exclusion counts, since they are disjoint causes. `fetched` is no longer taken from the provider at all, so it stays the job's count of kept results. I considered simply ignoring the provider's counts. But the provider's rows-read figure is the only honest measure of scan progress while records are still being filtered, so I keep it and reconcile it instead. `settle` runs inside `write_counters` and once more before the final run row is written, so every path that persists counters goes through it.

The phase text gets the same treatment. When the provider reports a scanned count, I keep everything up to and including the first ": " in its message as a label. After it I write the settled scanned count with thousands separators, then "件走査 / 結果", the job's own fetched count and "件". If the message has no ": ", there is no label, just the counts. The separator helper has to avoid putting a comma right after a minus sign. Counts shouldn't be negative, but the guard costs nothing. Reports without a scanned count keep the provider's message as it is. The result is still cut with `utf8_prefix` to 120, as before.

Provider warnings need a field on `ProgressCounts`, which I should check is in place. I collect each warning cut to 300 with `utf8_prefix`. The whole list, joined by newlines, goes into the run's `error` column right away, so it is visible while the run is still going. The run hasn't failed, so whatever reads that column has to show these apart from a real failure. I also need to check that a later failure path doesn't overwrite them in a way that loses context.

Separately, before `evaluate_company` runs I call `company_edit::forget_derived_refusal` on the company. That probably clears a refusal derived in an earlier pass, so the verdict reflects the current evaluation rather than stale state. What exactly it clears still needs a look, because the skip decision reads `safety_reason` for "送信済み".

Tests should pin down several things. Provider-reported rows read above the received count drive `scanned`, and received wins when it is larger. Excluded is the sum of provider and duplicate/skip exclusions, with no clobbering. `fetched` ignores the provider's value. The phase becomes the label up to and including ": " plus "1,234,567件走査 / 結果 N件" for a large count, and has no label when there is no ": ". Warnings accumulate into the error column in order. The final run row carries settled counters for both stopped and completed runs.